Two main-window test files each define their own identical `AtRound` helper, which schedules an action a given number of event-handling rounds ahead. The copies could drift apart. The helper should exist once, shared by both tests, with unchanged behaviour.

Right now this test file has a local `AtRound(int round, std::function<void()> action)` in its anonymous namespace. It queues a lambda on `qApp` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. When `round <= 1` it runs the action. Otherwise it re-queues itself with `round - 1`. So a call with round 1 fires on the next pass of the event loop, and larger values wait that many passes. The other test in the zolvane namespace has a byte-for-byte copy; only the comment differs, and that one talks about a job's first block. Keeping two copies means a fix to one can silently miss the other.

I'll move the helper into a shared test header, `tests/mainwindow/AtRound.h`, under `zolvane::test`. Each file then includes that header and pulls the helper in with a using-declaration, so existing call sites keep compiling as they are. This file sits in a plain anonymous namespace, so it needs the fully qualified `zolvane::test::AtRound`. The other file already lives inside `zolvane` and can write `test::AtRound`.

The shared header has to bring in QCoreApplication/QMetaObject and `<functional>` itself. I should still check whether this file uses `std::function` anywhere else before I drop any include. The behaviour should stay exactly the same, off-by-one included. The existing screenshot and overwrite-prompt tests already depend on which round an action fires in, so if they still pass, the shared helper behaves the same.